Each COM-style class in the object model (entity record, model object, the collections, attribute set, id group) carries its own copy of QueryInterface, AddRef and Release, and the copies have already drifted apart. The classes should share one reference-counting and interface-lookup implementation, so behaviour stays consistent and is maintained in one place.

CEntityRecord currently implements IUnknown by hand. QueryInterface nulls the out pointer, answers IID_IUnknown and IID_IEntityRecord with the IEntityRecord pointer plus an AddRef, and otherwise returns E_NOINTERFACE. It keeps an int32_t m_refCount, and Release deletes when the decremented count is at or below zero. The other classes repeat this with different IID lists. CAttributeSet has already diverged: it keeps an unsigned-style count and refuses to decrement from zero. I want one templated base, parameterised by the interface and the IIDs it answers, instead of a macro or yet another copy. The template form keeps each class's IID list visible in its declaration.

For CEntityRecord, the base needs only IID_IEntityRecord, with IUnknown handled by the base. The header then drops the three declarations and m_refCount, and includes the shared header. The constructors and the destructor's cleanup stay as they are. I still need to check which Release-at-zero rule the base adopts, since the classes currently disagree. Tests should pin down four things: the IUnknown and IEntityRecord queries return the same pointer and add a reference, an unknown IID gives E_NOINTERFACE with a null out pointer, each collection still answers IID_ICollectionBase, and the final Release deletes the object.